The meeting notes folder can hold things a note load should not trust. A FIFO named like a note makes loading wait on it, or read whatever a writer sends, when it should fail the whole load with the same read error a folder in that place gives, and leave the FIFO where it is. A save that is killed midway also leaves its temporary file beside the note, and those files pile up. Loading should remove exactly those leftovers and keep every other file. Then a stray pipe cannot stall the app, and crashes do not leave clutter behind.

The repository's load already treats anything unreadable under a note's name as fatal. The existing test makes a directory called folder.json and expects the failure string built from MeetingRepositoryError::Kind::read, with the directory left in place. A FIFO is probably opened like a regular file today, so the open blocks until a writer appears, and then the bytes are taken as a note. I want the file type checked before the file is opened, so that anything that is not a regular file fails with Kind::read. I don't want to rely on a timeout or a non-blocking open. The test therefore puts a writer at the FIFO's other end that would send valid note bytes (FileFaults::FifoWithWriter). Even with those bytes on offer, the load must still fail and the FIFO must still exist afterwards. Once it is removed, the folder loads its three notes again.

For the leftovers, the test has to pin the exact shape. That shape is the note's name, meaning an upper-case UUID followed by ".json", then a dot and a six-character suffix, like the temporary files a save probably writes next to its target. It also holds when no note exists for that UUID. Removal must never reach other files: a ".bak" copy, an unrelated "notes.txt.Xq3vB7", and a lower-case UUID with the same suffix all have to survive. The saved note has to load unchanged, and a directory listing that includes hidden files must show only the survivors.

The same helper serves the sync state file, the guide library and the cloud cache, which get the same "not a regular file" and leftover rules. This test file therefore only needs to include FileFaults.h. How the save names its temporary files still needs a look, so that the pattern the cleanup removes matches exactly what the save writes.